When the program is installed in a folder the user cannot write to, such as a system bin folder, and is run by a path containing '/', its settings go to a Vexor.ini beside it that can never be saved. Settings should fall back to the per-user configuration folder in that case. A Vexor.ini already placed beside the program must still be read.

Today SettingsPathFor takes argv0, and if it has a '/' it returns the folder up to and including the last slash plus kFileName, with no further check. Only invocations without a slash, or with no argv0, reach the XDG_CONFIG_HOME or ~/.config/diVE branch. So an installed binary started by full path gets a settings path it cannot write. I'll keep the beside-the-program path when the folder is writable, or when a Vexor.ini there is readable. That way an admin-supplied file still wins and is left as it is. Otherwise I fall through to the existing configuration-folder logic. For the writability check I'll use faccessat with AT_EACCESS so the effective ids decide, which needs fcntl.h.

Tests can't depend on real permissions, so SettingsPathFor gets an optional FolderProbe, a std::function whose empty default means the real check. The header comment needs updating. The existing parameterized rows now pass a probe that always returns true. A new test should pin down three cases. A read-only probe with no file gives the config path. A read-only probe with a file beside the program gives that file. The real check on the writable temp folder gives the beside path.